Drawing text is slower than it needs to be because of handle bookkeeping in the object table. A printed text looks up its context, its font and the font it replaces about eight times. A right-aligned text also asks for the printer's context and that context's font. The recent-lookup cache holds only two handles, so it keeps missing. Each selection that asks for the handle being replaced also goes through a second hashed map. Handle lookups on these text paths should be cheap and should behave exactly as they do today.

Today the table keeps two hashed maps. `objects` maps a handle to the shared object. `ids` maps an object pointer back to its handle, and `handleOf` searches it. On top of that, `objectOf` keeps a two-entry `seen` cache of the last handles looked up, swapping the second entry to the front on a hit. A text call touches the context, its font and the font it replaces. A right-aligned one adds the printer's context and the font that context had. That makes more distinct handles than two slots can hold, so lookups keep falling through to the hash. Every selection that wants the replaced handle also pays for a lookup in `ids`.

For the reverse direction I'll store the handle on the object itself. `Object` gets a `handle` field that `addObject` sets and `removeObject` zeroes, and `handleOf` becomes an inline read that gives 0 for null. The `ids` map goes away entirely. I prefer this to keeping the map and caching in front of it, because the object is already in hand and the field can't drift from the table as long as add and remove are the only writers. I'll check that nothing else inserts into or erases from `objects` directly. A removed object that is still alive through some other shared_ptr then reports 0, which matches the old "not in the table" answer.

For the forward direction I'll widen `seen` to six slots, kept latest first. A hit in slot 0 returns at once. A hit further back shifts the earlier entries down with `std::move_backward` and puts the found entry at the front. A miss shifts everything down one, drops the oldest entry and inserts the new one at the front. This needs `<algorithm>`. The cached pointers point into the unordered_map's nodes, which stay put on rehash, so they remain valid until the entry is erased. `forget` already clears every matching slot on removal and walks the array, so it scales to six unchanged. Handle 0 must never match a cleared slot, and the `h != 0` guard keeps that true.

Tests should cover several things. Looking up seven or more distinct handles in rotation must still return the right objects. After a handle is removed, looking it up returns null even if it was cached. `handleOf` returns the id for a live object and 0 once it is removed or was never added. A text drawn with right alignment records the same box as before.